The class 1 filter bank always runs every band as a fixed three-section cascade in single precision. That has two problems. Some band resolutions call for a different filter order. And stages whose sample rate sits far from their bands' frequencies have sections that float coefficients and states cannot represent accurately enough, so the measured band levels for those stages drift. The bank should support a per-stage number of sections and should run a stage in double precision when single precision would misread its filters. The vector variants must stay bit-identical to the scalar loop in either precision.

Right now the cascade kernel's argument struct hard-codes a sectionsPerBand of 3. It carries float pointers for the input, the coefficients b0, a1 and a2, the negated states v and w, and the sumSquares accumulators. The vector path in runCascadeGroups and the scalar runCascadeScalar both loop up to that constant, and both are written only for float. The bank's constructor sizes its arrays from Class1Design::sectionsPerBand and narrows every designed section to float without checking whether that narrowing is harmless.

The bank now has to choose an order per resolution through Class1Design::orderFor, and some stages need double precision, so the kernel interface has to carry both. My plan is to turn the argument struct into a template CascadeArgs<T> and make the section count a runtime field, numSections. I keep CascadeKernelArgs as the alias for the float instantiation so existing callers and the SSE2, AVX2 and AVX512 entry points keep their names. I add PreciseCascadeKernelArgs for double, with a matching function pointer type, a getPreciseCascadeKernel lookup and three precise entry points. I considered writing a separate double struct, the way PreciseBandKernelArgs sits next to BandKernelArgs. The cascade loop body is identical in both precisions, though. With a template, runCascadeGroups and processCascade can take CascadeArgs<ElementOf<V>>, so one generic body serves float and double vectors, and the scalar loop becomes a template over T.

Making the section count a runtime value has consequences in the vector loop. The per-sample stretch buffer must use the vector's element type. The branch that stores intermediate outputs or accumulates squares on the last section must compare against a.numSections. With a single section, the j == 0 input read and the final accumulation fall on the same pass, and the loop still handles that correctly. The header comment needs to say which precision applies when, and it must drop the claim that every variant runs "single-precision operations". What still holds is that each variant performs the same operations in the same order with no fused multiply-add, so bit-identity across variants holds in each precision separately.

Outside this header, the bank stores numSections and a precise flag per stage, and it keeps parallel double arrays for coefficients, states, sums and the signal. The flag is set when Class1Design::needsDoublePrecision reports trouble for any band in the stage, and only then are the double arrays allocated. setKernel has to choose the precise variant alongside the float one, and the processing path has to call preciseKernel for precise stages. The definitions in the kernel implementation files and the ISA dispatch table also need a look, so that the new getter returns null where a build lacks the variant.

Tests should check that each precise vector variant matches the precise scalar loop bit for bit, for several values of numSections including 1. They should do the same again for the float variants at orders other than 3. At the bank level, isStagePrecise should report true for a stage far below its bands' Nyquist, and a tone measured there should read the correct level, where the single-precision path probably would not.